When someone types a quantity, price or amount in the item grid with a Chinese input method, the digits and the decimal point arrive in full width (２, 。). Today the cell stores that text as typed, so it does not count as the number it plainly shows. A number entered this way should be kept as the ordinary number it displays.

Right now ItemGridDelegate::setModelData takes the QLineEdit text and hands it straight to setCell on the grid, whatever the column. For Item or Unit cells that is fine. For QuantityColumn, PriceColumn and AmountColumn, though, full-width digits or a full-width stop go into the grid unchanged. Later number handling probably fails on them, and the user can't see why. I want to turn the typed text into plain ASCII at the point where the editor commits, and only for those three columns. That way free-text columns keep what was typed, and numbers typed into those columns are stored only in the normalized form. The conversion lives in AsciiNumber::fromInput so the view can reuse it.

The delegate path is not the only way text reaches the grid. The view also commits the cell being left when the move check fires, and in commitEditAndApplyLineRule. Both of those need the same normalization. So the view gets a commitNumberCell that converts and only writes back when the text actually changes. Text that still isn't a number after conversion stays as it is, so the line rule can report it. Tests should check that ２ becomes 2 and that 。 becomes a decimal point in those three columns, that an item-name cell keeps its full-width text, and that plain ASCII input comes through unchanged.